Users meet damaged sound files: AAC whose data is garbage, MP4s cut short, FLACs whose header claims far more audio than they hold, and broken Ogg Vorbis headers. We have no way in the test suite to produce such files, so nothing pins down how the program behaves on them. Whether it exports what still decodes, reports the damage in plain words, or leaks memory inside libsndfile all goes unchecked. Both the movie-file unit tests and the end-to-end program tests need the same set of reproducible damaged sounds. Optionally, the same files should seed the movie fuzz target.

The test support code can already run ffmpeg through RunFfmpeg, read and write files, and build movies with outside references. It has nothing that yields a damaged sound. The new tests in the movie-file suite need three of these kinds and the program-level suite needs all four, so I want one helper in the support file that takes a path and a kind name. It returns the path, or "" when the file cannot be made, and I declare it in the support header next to WithOutsideReference.

I make each file from an ffmpeg tone followed by a byte edit, rather than checking binary fixtures in. That matches how the other fixtures here are built. For "bad.m4a" I encode 3.5 s of a stereo 48 kHz sine to AAC. Then I walk the top-level boxes by their big-endian sizes until I reach mdat, and overwrite everything in its payload past the first 64 bytes with 0x5A. The write is bounded by both the box end and the file length. A box size under 8 returns "" so the walk cannot stall or go backwards. For "cut.mp4" I use +faststart so the index sits first and is intact, then cut the file to a tenth of its size. The demuxer sees a full claimed duration with only part of the data behind it.

For "big.flac" I encode one second at 8000 Hz and edit STREAMINFO. After the 4-byte marker and 4-byte block header, the 36-bit total-sample count starts in the low nibble of byte 21 and runs through byte 25. Setting it all ones claims 2^36 − 1 samples. At 8000 Hz that gives the 8589934.6 s the tests expect in the message. I check that the file has at least 26 bytes first. "bad.ogg" cannot come from ffmpeg, so it is a fixed 58-byte table of damaged Vorbis headers that libsndfile is known to leak on. It goes through the same write path without running ffmpeg. std::min needs <algorithm>.

If the environment variable TAVREL_MOVIE_SEEDS names a directory, I also write the bytes there as "sound." plus the kind. Each test run then feeds these cases to the fuzz target for free. That write's failure is ignored, since it is a side product.

The tests should pin down the following. For the bad AAC, nothing is exported and the reason is given. For the cut MP4 and the big FLAC, what decodes is exported, with a damage message. For the FLAC that is exactly 8000 frames and the "ends after 1.0 s of the 8589934.6 s it claims" wording. At program level, each kind should produce a warning naming the sound, exit code 0 normally and 4 under --strict. There should be no LeakSanitizer output, and DefineSound sample counts should reflect what was encoded rather than what the header claims.